Replaying a long game record is slower than it needs to be. Most stones start a group of their own, yet each one goes through the general path for adding a point to a group, which does bookkeeping that a brand-new group does not need. That common case should be faster, and the resulting groups, liberties and pending judgements must stay exactly the same.

In AddStoneToGroups, when no neighbouring group takes the stone, the code calls AppendPoint(NewGroupAtTail(), nCell). AppendPoint is the general routine for adding a point to any group. Going by the header comments, it touches the group's stamp and checks its run of holders, and its rarer parts handle indicator cells and groups large enough to keep a cell set. For a group created a moment earlier on a plain board cell, the stamp is already the newest and the holder run is empty, so that work is wasted on the most frequent kind of placement. I'll add a dedicated StartGroupAt for this case rather than putting a freshness test inside AppendPoint. That keeps AppendPoint unchanged for existing groups and avoids adding a branch to every call.

The fast path is only correct under certain conditions, so each needs care:
- It applies only when MarkKindOf(nCell) is negative. Mark cells still go through AppendPoint.
- The cell set gets the point only when m_tuning.nCellSetPoints is at most 1.
- It pushes the holder entry {id, 1} and a stamp entry.
- It counts empty neighbours through kNeighbourOffsets, adding into m_liberties[id]. That relies on a fresh group's liberty count starting at zero, which I still need to confirm in NewGroupAtTail.
- A zero count queues the group for judgement.

Tests should replay records and compare all resulting state against the general path. They should include stones with no liberties, stones on mark cells, and nCellSetPoints values of 0, 1 and larger.